Starting a package's client, and restarting the launcher after a self-update, are each handled wherever they are triggered, so the exit rules differ between places. The launcher should end the same way every time: quit after a client starts, keep running when there is nothing to start, and report a failed start with a non-zero exit code.

The application object already owns how the launcher ends. startClientLaunchCheck and onClientLaunchCheck hold the event loop open while funnel requests are still pending, so a detached client start has to go through that check. Otherwise a late funnel event is lost. The steps after a start are: run the launch check, close the main window, and on a refused start exit with code 1. These belong here, next to that logic, rather than being repeated by each caller. So I declare startPackageAndExit on TLauncherApplication. It takes the installation manager, the package, and an optional main window, and forward-declares QWidget, TInstallationManager and TPackage so the header stays light. Callers pass the main window only when one exists.

restartAfterSelfUpdate goes next to it. It relaunches from the original executable path with this process's arguments, ends with code 0 on success, and on failure shows the restart-failed box and ends with code 1. Existing callers will probably need to be moved over, which still needs a look. Tests should pin down three outcomes: nothing to start leaves the loop running, a refused start gives exit code 1, and a successful start closes the window and waits for pending funnel requests before exiting.